The annealing driver does two jobs at once: it runs the search, and it writes its own summary lines into the results file. Those lines are the likelihood after burn-in, the iteration counts, and the clockml timings. Because of this, tests can check the outcome of a search only through global state and the file contents. I want the driver to give back what happened in a run: whether the second search ran and how many iterations each phase took. Writing the report should be a separate step that can be tested on its own.

Right now `anneal()` returns void. The anneal tests call it bare, check stdout and `ann.anneal_iter`, and find the results-file text by seeking with `ftell`. The steps it calls, such as `propose_tree`, `estimation_point` and `optimise_archived_trees`, change `ann.lnL_cur` and `ann.lnL_best` themselves. That leaves no single owner of the search state. I'm changing the driver so it alone moves current and best, and so the steps return what they found. `anneal()` will return an `AnnealSummary` holding the burn-in lnL, the first and second iteration counts, whether the second search ran, and the two timings. A function in the reports module, `write_anneal_lines`, turns that summary into text. I could keep the fprintf calls inside the driver and only add a return value, but then printing and searching stay mixed. I could also have the reports code read `ann` directly, but that hides which counts belong to which phase. The timing lines stay gated on `program.timing_lines`.

In these tests, the result of `anneal()` is now passed to `write_anneal_lines`, so whatever the existing results-file checks expect still gets written. For the two-phase case I'll assert that `second_ran` is true and that `ann.anneal_iter` equals the sum of the two phase counts. That pins down whether the counter carries across phases or is only split when reported. The HKY case, where estimation is switched off, is the edge case: the second search should not run. The optimise and archive tests also need updating to pass the entry lnL in and read the result that comes back.